When one of the exported C functions hits an unexpected exception, the guard at the library boundary swallows it and returns a fallback code or nothing, but the log gives no clear sign of which entry point was running at the time. With a dozen exports (initialization, doTransaction, setCOM, setEthernet, setTimeout and the rest) sharing the same guard, a failure in the field is hard to trace back. Each guarded export should say who it is, so that anything the guard catches is logged against the name of the exported function, exactly as callers know it.

Every exported function in this extern "C" block wraps its body in guardExport. There are two forms in use. One takes only a lambda and is used by the void or pointer-returning exports: getVersion, setDllPath, setPath and setLogPath. The other takes a fallback code and a lambda: ZELKAMIS_ERR_ARGUMENT for initialization, ZELKAMIS_ERR_OPEN for doTransaction, and ZELKAMIS_ERR_SETTINGS for setCOM, setEthernet, setBluetooth, setCharset, setTimeout and setOther. The fallback is probably what the export returns when the lambda throws. Neither form is told which export it is guarding, so whatever the guard writes when it catches something carries no name.

The cause is simple. The guard is a single shared helper, and the only context it has is the callable and, in the coded form, the fallback code. That makes the reporting generic. Because many settings exports share ZELKAMIS_ERR_SETTINGS, even the returned code cannot tell setCharset apart from setTimeout. The fix is to hand the guard the export's name and have it include that name in whatever it logs on the failure path.

I want to pass an explicit string literal as the first argument. The code suggests a few alternatives, and each falls short. Using __func__ or a function-name macro inside the lambda gives the lambda's call operator, not the export. Reading the name from the caller with source-location machinery would tie us to a newer language level and yield a decorated signature instead of the plain exported symbol. A wrapping macro that stringizes the name would hide the control flow, and these exports are read often. A literal is explicit, greps directly to the symbol, and costs nothing. Putting it first in both forms keeps the call sites uniform: the name, then the optional fallback code, then the lambda.

A few details need care. The name has to be exactly the exported symbol, including case ("setCOM", not "setCom"), or the log stops being searchable. String literals have static storage, so the guard can keep a plain const char* and needs no std::string. That matters on the catch path, which may be handling an allocation failure where building a new string could throw again. getVersion fills a static buffer inside its guard, and setDllPath only assigns the library directory when the argument is non-empty. Neither behaviour should change; only the name argument is new. Nothing changes in what each export returns on success or in its fallback code.

Beyond this block, the guardExport templates themselves need a new leading parameter, and the catch handlers need to log it. If some export still calls the old signature, it will no longer compile, which is useful: it forces every caller to be named. doBusiness sits in the same block, and I still need to check how its body is guarded so it gets a name too. The transaction code is being reworked at the same time, and any exceptions it starts raising will end up reported through this guard.

A test should force a guarded body to throw, for the void form and for the coded form. It should check that the coded form still returns its fallback and that the log line contains the export's name. Checking a settings export against ZELKAMIS_ERR_SETTINGS would show that the name, not the code, is what tells them apart.